When a sound resource such as "police.aif" is replaced by something that is not a regular file, like a FIFO, loading that sound can hang the game while it waits on the file. Pictures and other outside files are already read as "none" in this case. Sounds should behave the same way: loading returns nothing, promptly, and the game keeps running.

The sound loader appears to pass the resource path straight to libsndfile, which opens the file itself. If a FIFO sits in the file's place, that open waits for a writer that never comes. Pictures avoid this because they go through the shared file reading in platform/Files, which refuses non-files. I don't want a separate type check before libsndfile opens the path, because the file could change between the check and the open. A non-blocking open only for sounds would be a second, different rule. Instead I read the sound's bytes the same way as every other outside file. Then I let libsndfile decode them from memory through its virtual I/O callbacks (file length, seek, read, tell) over a QByteArray. A refused read simply yields no sound.

The test in OutsideInputTest loops over the existing NonFiles() stands, replaces the sound with each one, and loads it with Media::SoundSlot(...).Get(). The load runs on a std::async thread so that a regression fails the test rather than hanging it. After a 10-second bound, if the load is not ready, the test opens the path with O_WRONLY | O_NONBLOCK and closes it again. This frees a reader stuck on a FIFO, so that get() and the future's destructor can return. The test then expects the load to have finished in time and the result to be nullptr. This needs <future>, <fcntl.h>, <unistd.h> and core/MediaLoaders.h.